At start-up the installed Code 128 font is registered on the main thread after the font list has already been read on a background thread. Registering it empties that list, which then has to be rebuilt, and this slows down the main window. The already-installed font should be registered together with the list's background reading, and never registered a second time. A file that has changed since then must still be registered anew, so that a damaged font still fails.

Today AgregarFuente always calls QFontDatabase::addApplicationFont, and InstalarFuenteCode128 works out its destination inline from CarpetaFontsSistema. The start-up thread only reads families(), so the later registration on the main thread invalidates that list. My plan is for start-up to pass the installed path to AnticiparFuentes, so the reading thread registers the file and reads the list again. For that, this header needs FuenteCode128Instalada, giving the install path in one place for both the installer and the start-up environment. AgregarFuente then asks FuenteAnticipada for the id that was already registered. That lookup has to check the file's size and modification time, not just its path, so a file rewritten after start-up goes through addApplicationFont again.

The header comment for AgregarFuente has to describe this reuse. The edge cases are a file that is missing at start-up, which is not registered ahead, and a registration that fails, which records nothing. The test runs in a fresh death-test process, because the list is read only once per process. It should check five things: the start-up id is valid, the family is present, AgregarFuente adds fonts, no second font id exists after AgregarFuente, and overwriting the file with garbage makes AgregarFuente return 0.